Today only one input timezone can be set for a whole run, so offsetless stamps from logs written in different zones are all read as that zone and merge out of order. Users want a zone per input, chosen by the input's file name.

The command-line switch table offers --input-timezone, which sets a single settings.input_timezone through SetConfigKey. GiveInputOffset then applies zones->input to every input whose entries lack an offset. Mixed sources, such as a Berlin haproxy log next to a New York one, cannot be described. I want a repeatable --input-timezone-for='<pattern> <zone>' routed through SetConfigKey, like its neighbours, so the command line and the config file share one parser, AddInputZoneRule. The alternative is a per-input suffix on the file argument. I'd rather not, because file names are free text and such a suffix would be ambiguous.

Rules keep their order and the first match wins, ahead of the run-wide zone. The pattern can match the name as given or its base name. Each MergeInput gets an input_zone pointer that its offset memo follows. Input with a missing part or an extra word is refused whole. Tests should check ordering, tab and trailing-blank handling, and refusal. The help text must say the option is repeatable.